The sources are formatted inconsistently, which makes them harder to read and review. Some functions sit entirely on one line and others span several. Some switch cases put the label and its statements on one line. Many calls, initializers and the field enum run well past the width used elsewhere, while nearby code is wrapped. Diffs fill up with whitespace noise whenever someone touches these spots. I want one consistent layout across the main window, the controller panel, the setup document and the field definitions header, with behaviour left exactly as it is.

Today frmMAIN mixes styles freely. The lessons() accessor, the destructor and startReturnPrompt() are one-line bodies. onDocumentChanged puts FieldText, FieldVisibility, Bias and default each on a single line with their break. Several connect() calls in buildMenus, the addListener assignment in the constructor and three of the buildGroup calls in buildGroups run long on one line. Some kLessons entries are wrapped and others are not. The other files have the same pattern. SetupDocument has one-line OKButton*_ and Command*_ wrappers and one-line ControlType cases. frmController has a row of one-line forwarding methods. The Field enum is packed onto two ragged lines.

Nothing is functionally wrong. The problem is that no single layout is enforced, so each edit drifts a little. I want every file to have one shape so that future changes show only real edits.

Hand-editing each spot would be slow and would drift again. The better fix is to run the project's formatter over all these files in one pass and accept its output. That pass expands short functions and short case labels into full blocks, wraps long calls at argument boundaries, and puts one enumerator per line in Field. It can also join lines. The textEdited lambda in buildGroup, currently split over three lines, fits on one continuation line, and I let the formatter do that rather than keep it split by hand. The same pass applies to the controller panel, the setup document and the header, so the code base ends up uniform instead of having one tidy file.

The main edge case is the Japanese text. Width is probably measured in bytes or code units rather than display columns. Because of that, some kLessons entries wrap and very similar ones do not: the c5172 entry stays on one line while the c5171 entry splits. Likewise the process buildGroup call stays whole while its neighbours wrap. I leave that as the formatter produces it. Tweaking it by hand would just be undone on the next run. The string contents themselves must not change at all. That includes the trailing full-width space in the c7341 title, the half-width katakana menu captions and the object names. Those names, such as "contoroler", are used to look up widgets, and a reformat must never touch the text inside a literal.

Besides this file, the setup document source, the controller panel source and the field-definition header all need the same treatment in the same pass. Any other sources in the project probably need it too, for consistency. The enumerator order in Field must stay exactly dT through Lf followed by FieldCount, because kFields is indexed by it and ordered by file key. One enumerator per line keeps that order easy to audit.

For testing, behaviour has to be identical. The build should produce the same program, and the existing tests should pass unchanged. I also want to confirm that running the formatter a second time yields no further changes, so the layout is stable and could be checked automatically. That way a later hand-formatted line gets caught instead of quietly reintroducing the mixed style.